The blit tests keep two reference drawers, one for upright pictures and one for turned ones, and each carries its own copy of the per-texel maths: sheet bounds, opacity and amount, tint, and the add or alpha blend into the three-byte target. The copies already differ in small ways, and a fix to one can easily miss the other. I want that maths in one place, so upright and turned references agree by construction and any later change to blending touches one spot. The references must draw exactly what they draw today.

Today `ReferenceUpright` walks the picture's own pixels. For each (u, v) it works out the target pixel (x + u, y + v) and the sheet texel, mirrored when asked. It skips anything outside the target or the sheet, scales the texel alpha (or 255 when `style.opaque`) by `style.amount`, stops if that is zero, then tints each channel with `Round255` and either adds with a clamp at 255 or blends by alpha. `ReferenceTurned` walks every target pixel instead. It maps each one back through the angle and scale, with the 1e-7 nudge, to a picture coordinate and then repeats the same texel-to-pixel block almost line for line. Its channel loop uses `ch` instead of `c`, because `c` there already holds the cosine.

The two blocks do nothing different on purpose. They are one rule typed twice, and the tests lean on that rule being the same in both places. I'll pull it into a single function, `ReferencePixel`. It takes the sheet, the texel coordinates, the style, the target buffer and the target coordinates. It does the target bounds check, the sheet bounds check, the zero-alpha early out and the per-channel blend, in the same order and with the same expressions the upright drawer uses now. Each reference then only finds its texel and calls it.

The code suggests another route: draw upright pictures by calling `ReferenceTurned` with a zero angle and unit scale. I don't want that. The turned reference samples through floating point and the nudge, and walks the whole target. The upright reference is meant to be the plainest independent statement of the result. Sharing only the pixel step keeps the two coordinate mappings separate, which is the part each test really checks, while the blend rule becomes common.

Edge cases to keep intact. In the turned walk the target check inside the helper never fails, because px and py already run over the target. It costs nothing and keeps the helper complete on its own terms. The mirror arithmetic stays with each caller: `picture.width - 1 - u` in the upright walk and `picture.width - 1 - int(u)` in the turned one. That way the helper never learns about pictures, only sheets. The `picture.y + v` and `picture.y + int(v)` rows pass straight through, and out-of-sheet rows or columns are still dropped by the helper's sheet check. Inside the helper the loop variable can be `c` again, since its scope has no cosine to shadow. The local `sheet` in `ReferenceTurned` has no reader left once the block moves, so it goes, and the caller passes `*picture.sheet` directly.

Nothing outside this test file needs to follow. The helper lives next to `Round255` and the `kWidth`/`kHeight` constants it uses, and no production code calls the references. Alongside this, the soft renderer's scratch buffers are being moved to file scope and released in `SoftDestroy`. That is a separate concern, and these references do not touch it.

As for what pins it down: this is a pure restructuring of the expected results, so the existing blit tests, such as `TurnedCopiesDrawWhatTheWalkDraws`, should pass unchanged. Any difference they report would mean the shared step diverged from one of the old copies. I'll make sure the tests still cover both blend modes, opaque and translucent styles, mirroring, and pictures hanging off the target or the sheet. Those are the branches the merged code now shares, and a slip in any of them would show up in both references at once.